The test that compares the trend's rendering against Qt's own polyline only ever feeds it a gentle random walk, with steps of at most a tenth either way. Sparse data with large jumps between samples, which real series do produce, is never tried. Such steep lines are where two rasterizers most often disagree about where a line ends. The comparison should cover that case and allow only the difference that is legitimate there. The on-screen tests also assume that one pass of the event loop is enough for a fresh frame to be painted. They need to wait for the repaint that the frame requests.

Today trendMatchesPolyline builds its walk in one fixed way. Each step adds (generateDouble() − 0.5) × 0.2, so no step exceeds 0.1, and the value is reflected at 0 and 1. Every row in the data table, including "sparse" at 120 samples over 300 pixels, produces shallow segments. A steep, sparse series is never drawn. With only a handful of samples across a wide widget, each segment spans many device columns and many rows, and any disagreement about where a line stops would show up there. I want a new data column for the largest step. The existing rows keep 0.2, and a new "sparse and steep" row uses 30 samples on a 300×100 widget with a step of 1.6. The walk reads that column in place of the fixed 0.2. A step that large can overshoot both bounds, but the reflection already folds values above 1 back below it and takes the absolute value of negatives, so the walk stays in range.

Once steep lines are drawn, the within lambda is too strict. It does two things now. First, it requires that a column is lit in one picture exactly when it is lit in the other. Second, it requires that a lit column's top and bottom fall within a pixel of the lit rows of that column and its neighbours in the other picture. On a steep segment, Qt's rasterizer reaches a pixel further at the end of the line. That can light a column the trend leaves dark, or the reverse. The first condition then fails even though both pictures show the same curve.

I don't want to widen the tolerance to two pixels or skip the ends of segments. Either would hide real errors elsewhere. The neighbour check already expresses the right idea: a lit column must sit among the lit rows of the columns around it in the other image. So I drop the equality of emptiness and keep only the bound. A column empty in this image passes trivially. A lit column must have its top no more than one row above, and its bottom no more than one row below, the union of the neighbours' ranges. Since the loop applies within in both directions, a column lit in only one picture is still held against the lit neighbours in the other. The comment above the lambda needs rewording to say this.

One edge case is a column lit in one picture whose neighbourhood in the other is entirely dark. Then top and bottom stay at whatever the lambda initialises them to from the neighbours. Whether that correctly fails is worth a look when I touch it, because with the equality gone that bound is the only guard. The gap row still matters here, since its NaN run leaves dark columns that the trend must not bridge.

Separately, the screen tests call processEvents once and then grab the window or count paints. The frame that Append schedules probably runs on one pass, and the update it asks for is probably delivered as a paint on the next. So screenIsFresh, the forty-append paint count of 1, the rejected-append count of 0 and the final grab each need a second pass before looking. The second pass also makes the count of 0 meaningful, because a stray repaint would now have had its chance to land.

The test should pin down two things. The trend must stay within a pixel of Qt's polyline on steep, sparse data without penalising the extra end pixel. Each Append batch must still cost exactly one paint once the repaint has actually arrived.